When a user zooms, pans or types new axis limits on a 2D graph, or switches an axis between fixed and automatic scaling, the next rebuild of the graph throws that away. Every build sets the axes again from the record's range texts and its Automatic option. Saving and reopening the document gives back the old extents. What the graph shows should be written into the record so that the next build, and a reopened document, shows the same axes. Ranges the user has not changed must keep their original expressions, such as "-2 Pi", and must not be overwritten by plain numbers.

Today AxisRangesOf works only in one direction. From a prepared plot and the Automatic flag, it decides whether each axis is fixed and at what extent. For X it uses Tmin/Tmax when the kind's XAxisRange is rpFirst, otherwise Xmin/Xmax. For Y it uses Ymin/Ymax. Nothing carries the axes the graph actually shows back into the TNodeData. The record's RangeMin/Max, HorzMin/Max and VertMin/Max texts therefore stay as they were, and the next build overwrites whatever the user did. I want a function that does the inverse: StoreAxisRanges(Record, Plot, Shown) takes the shown X and Y ranges and returns whether it changed the record.

The Automatic option comes first, and only for kinds with AutomaticRange. I compare the shown axes with AxisRangesOf(Plot, true), which is what scaling would leave free. If any axis is fixed where scaling would leave it free, the user wants fixed ranges, and Automatic must be off. If not, it must be on. I flip the option only when it disagrees. A kind that never scales keeps its option as it is. Next I recompute the layout with the new flag and write only the axes it will fix. X goes into the pair named by Kind.XAxisRange, and Y always goes into the vertical pair. A small helper maps a TRangePair to its two text fields and its evaluated ends.

To keep the user's expressions, I compare the shown extent with the pair's evaluated values (Tmin/Tmax and so on), not with reparsed text. If both ends match exactly, the texts stay as they are. Otherwise they become FormatRealParseable output, which must parse back as the same value. An axis whose scale counts in multiples of pi gets its value divided by pi and a " Pi" suffix, so -π/2 becomes "-0.5 Pi". Zero stays a plain "0". That needs std::numbers::pi and the format header. For a curve, one fixed axis turns Automatic off, so both axes get fixed. The Y axis then takes the data's extent.

The caller is in the graph manager: CaptureAxisRanges builds each TAxisRange from the QP axis. It counts an axis as fixed unless both AutoMin and AutoMax are set, and it records whether the scale is asPi. After a change, the caller should also fix the live axes that the next build will fix. A table test should cover these cases: nothing changed keeps "-2 Pi"; fixing Y turns Automatic off; a changed X writes "-1"/"4"; freeing Y turns Automatic on; a curve fixes both axes; a kind that never scales keeps its option; a pi-scaled axis gets "-0.5 Pi"/"3 Pi". A main-form test should also confirm that the extents survive a save and reopen.